The tree-test fixture can only run spc2prn-tree to completion, and every run writes to the same output files. Tests that check overlapping passes on one output, interruptions and failing engines need to start the tool, act while it runs, then collect its result. They also need small executable helper scripts.

Today runTree in the TreeFolder fixture builds a ProcessSpec and calls runProcess, which blocks until the tool exits. It always sends output to tree.stdout and tree.stderr under root_. I cannot start two runs at once without their files clashing. I also cannot signal a run midway, and a run killed by a signal is not reported clearly. So I am splitting runTree into startTree, which calls startProcess and returns a platform::ProcessId, and finishTree, which calls waitProcess. Both take a name, defaulting to "tree", that picks the stream files. runTree then becomes finishTree(startTree(...)), and existing tests behave as before. finishTree encodes a signal death as -1000 minus the signal, so it never collides with a normal exit code. It still expects empty stdout.

I am adding writeScript, which writes a "#!/bin/sh" script and makes it executable. The new trust tests can then wrap the converter, for example one that sleeps, and tests need a way to make it run. The header has to include platform/process_services.h for ProcessId. Tests should cover two concurrent named runs and a run stopped by a signal. The old expectation that only "window" is left in the work folder probably needs a look, because the tool now also leaves a lock and a count of passes.